On Windows XP, with the setup's version 6 Common Controls manifest, the Installing page comes up without its progress bar. The bar is declared in the page's template, but on XP its window class does not exist unless the program asks for it before the wizard is built. Under Wine the bar appears anyway, so our usual runs never catch this. The setup should register the progress bar class before it creates the wizard, so that XP users see progress while files are copied. A test should keep this from regressing even though the suite runs under Wine.

The startup tests check help, refusals, the single-instance check and the library search by driving the real setup.exe and looking at its windows. None of them says anything about how the Common Controls are set up. With the version 6 manifest, XP's comctl32 creates a control from a dialog template only if its class has already been registered through InitCommonControlsEx. Without that call, the progress bar on the Installing page is never made. The fix in the setup itself is probably a single InitCommonControlsEx call with ICC_PROGRESS_CLASS, made before PropertySheetA. Everything else I have to do here is about proving that the call happens.

A window-level test cannot see the failure. Wine's comctl32 registers its classes without being asked, and its InitCommonControlsEx registers nothing, so the bar would show up whether or not the call exists. What Wine can tell me is what happened. With WINEDEBUG set to trace+commctrl,trace+propsheet, it logs each InitCommonControlsEx with its flags and each PropertySheetA. Checking that log checks the calls and their order, which is exactly what XP depends on. The other route I considered was asserting that a msctls_progress32 class exists in the setup process. Under Wine that passes no matter what the setup does, so it proves nothing.

Wine writes these traces to the program's unix standard error, and a Windows-side CreateProcess gives me no way to redirect that. So I start Z:\bin\sh, which execs WINELOADER on the setup's unix path, taken from KVR_SETUP_EXE, with 2> pointed at a per-pid file in /tmp. If the test is not running under Wine, or either variable is missing, it skips. I set WINEDEBUG just before CreateProcessA and clear it straight after, so the child inherits it but later tests do not. The shell's handles are wrapped in win::KernelHandle so they get closed.

The process I launch is the shell, not the setup. To reach the setup I wait for a #32770 window captioned "Korvane 1.2.3 - Setup", take its process id, and terminate that process, waiting up to 5000 ms for it to end. Ending it at the first wizard page leaves nothing behind, because no installation has started yet. I then read the trace through its Z: path with the slashes turned into backslashes, and delete the file afterwards.

The assertions work on the text of the trace. ":PropertySheetA " has to be present; if it is missing, I print the start of the trace so a wrong Wine setup is easy to diagnose. ":InitCommonControlsEx " has to be present and come earlier in the text. The flag word right after it is read as hexadecimal with strtoul and must contain ICC_PROGRESS_CLASS. That needs commctrl.h for the constant, algorithm for the replace and cstdlib for strtoul.

There are edge cases I accept. Only the first InitCommonControlsEx is inspected. If some DLL the setup loads makes that call first, with other flags, the test would fail even though the setup is correct; probably nothing does, but that is the first thing to look at if the test fails oddly. The test also relies on Wine's trace format, a name followed by a hex value. The test should pin down three things: the call exists, it comes before the property sheet, and it asks for the progress class.